Large hourly reports, with up to a million fixed-width number cells, are slow to build. Every cell is formatted into its own temporary string and then copied into the report line. We need a way to write a right-aligned 8-character cell straight onto a line under construction. Its text must stay exactly the same as what FormatFixedWidth produces today, including the rounding.

FormatFixedWidth returns a fresh string for each cell. With 0 decimals it calls IntToStr on RoundToInt64(value). Otherwise it calls FormatFixed, and in both cases it left-pads to 8 characters when the text is shorter. Report builders then append that result to the line, so each cell costs at least one allocation. I'll add an appending variant next to it and declare it in the header. For decimals other than 0 it still calls FormatFixed and pads into `out`, because that path depends on NumberFormat and is harder to reproduce. The 0-decimal case is the hot one. There I write the rounded value with std::to_chars into a stack buffer that has 8 pre-filled blanks in front. When the digit count is under 8, I take the last 8 characters, so the blanks provide the alignment. Longer numbers are appended unpadded, as before.

I need <charconv>. I also need <array>, which probably has to be included explicitly. The buffer of 32 covers the 8 blanks plus any int64 with its sign. A test should check that both functions give byte-identical output for 0 and for negatives. It should also cover exact halves, which round to the even neighbour, values of 8 digits or more, and a nonzero decimal count.